Today the scan library shows its own message boxes while it runs and returns only a yes/no. A front end therefore cannot tell a scan that was refused from one broken off partway. It cannot preview first and then scan exactly the accounts it listed, and it cannot say how many accounts were left for the next run. What is wanted is that the scan hands back a full account of how it ended, and that the caller decides what to show. The kill-and-rerun reliability test must keep proving that a rerun ends where one uninterrupted scan ends.

ScanDormantAccounts now returns a ScanReport instead of a bool. The old ScanState messages, such as the "Nothing Deleted" and "Accounts Not Deleted" boxes and the cannotWrite ok box, move into the report as a problem and a caption. The dialog and the tests then show the report themselves through ShowScanReport. So each test helper that used to return the scan's bool must now build the report, show it on the scripted boxes the way the dialog does, and return report.ranThrough(). In this reliability test that is Site::scan. It needs ScanReport.h, and it keeps the boxes reset and the scripted Yes answer as they are.

The subtle part is the audit-stop check. It compares the last box text with "Unable to create file " plus the audit log path. Once the report is shown after the scan ends, that message may not be the last box. ShowScanReport may put more text after it, and the dialog itself adds a left-for-next-run note when the scan stops with accounts left. So I stop relying on the order of the boxes. Instead I count occurrences of that text in texts(), and any occurrence counts as an audit stop. The counting needs algorithm, string and vector. I keep the rest of the branch unchanged, including the Flush-step expectation that recorded.size() equals gone + 1.

What the test must still pin down: for a fault at every pass of the seam, and a full disk or failed sync at each write, the rerun ends with the same files and the same recorded users as one uninterrupted scan. Audit stops are counted from the message wherever it appears. Other tests, such as Quarantine and ScanTest, adopt the same scan-then-show pattern.